Filling long pixel runs, such as clearing a whole image, runs slower than memory allows: the vector-store fill falls behind once a run leaves the cache. On processors with fast string stores, long fills should get faster, and every fill must still write exactly its run.

The header declares one fill per instruction set. The AVX2 Fill writes groups of eight with vector stores, and that is what every long run gets. For image-sized runs the vector stores fall behind memory speed. The string store writes whole cache lines without reading them first. So I add a second AVX2 fill, FillStrings, and a threshold, kStringFill at 4096 pixels. Below the threshold the new fill just calls Fill. Above it, two unaligned vector stores cover the first 64 bytes, and rep stosl runs from the next cache-line boundary to the end. The threshold comes from the measurement I describe in the header comment.

FillStrings only helps where string stores are fast, so the kernel table chooses it per processor rather than always. That selection code still needs a look. A test should pin down the edges. It should use lengths just below, at and past kStringFill, and odd sizes past a cache line. Each length should start at every word offset within a line, with guard words on both sides. The test should run every wide kernel, plus FillStrings directly wherever AVX2 exists, so it is checked even when the table doesn't pick it.